The test gateway applies one fixed fault to every message that matches a script, so there is no way to fault only one message among many of the same kind. For burst-load tests I need to drop one load session's connection at a chosen data message, without answering, while the other sessions' messages of the round are still in flight. That lets us check how the client copes with losing one connection mid-burst.

Today serveMessages reads script.fault in three places. It checks it before replying (NeverAnswer, CloseBeforeReply), again when truncating the wire (CloseMid*), and again for Drip and the final keep-open result. Because the fault is a property of the Script, every Start message hitting that script gets the same treatment. I'll give Script an optional callback that maps the received message to a Fault. serveMessages computes the fault once from it, falling back to script.fault, and uses that local value in all three places so the decisions stay consistent for one message. Choosing per message inside the reply callback wouldn't work, because the fault must be known before any reply is written.

BurstLoadDatabase then supplies faultOf on its kStart script. It returns CloseBeforeReply only for the data message whose number equals closeDataMessage, and only for messages with no request or indic-request parcels. It still bumps the data-message counts so later messages number on from it, and it counts the closed session, because that session sends no Logoff. A test should pin down that exactly one session closes and that the logoff count plus the closed count matches the connect count.